The page test helper no longer matches the wizard. The wizard's pages now use choice controls instead of combo boxes. The main window also sizes itself to each page, breaking long texts narrow while it finds the width and then wrapping them to the room they get. The page test helper still simulates combo-box picks and only lays out its frame, so page tests don't see what users see. Tests should pick items the way the real controls fire them and show pages at the size the main window would give them.

Right now, when a page is shown, the helper adds it to the sizer, updates its controls, shows it and calls Layout on the frame. Reshow hides the page, updates it, shows it again and processes events. Pick takes a wxComboBox and sends wxEVT_COMBOBOX. ControlEvents lists wxEVT_COMBOBOX among the events it treats as control changes. Since the pages now hold wxChoice controls, the combo-box picks and event types are simply wrong. They need to become wxChoice and wxEVT_CHOICE, with the include moved from combobox.h to choice.h and the header's forward declaration and Pick signature to match.

The sizing matters more. The main window's FitToContent now wraps long texts to a narrow width (NARROWEST_TEXT, 240) while it measures, then grows to fit. If the test frame just lays out at whatever size it has, long texts can overflow or wrap differently from the real window, and layout assertions lose their meaning. I'll add a FitFrame helper that both Show and Reshow call. It wraps the page's texts at 240 and grows the frame, then wraps them again to the room they actually have and grows once more. Growing means invalidating best sizes (the toolkit caches them from before the wrap) and only increasing the client size to the sizer's minimum, never shrinking. I'm using the literal 240 here rather than reaching into the main window's private constant.

One edge case: the display applies a new client size asynchronously, so I wait until the frame reports the requested size before calling Layout. Otherwise the second wrap would measure against a stale width. I'm only invalidating the page and its direct children, which probably suffices for the pages under test, though nested panels may need a look. Tests should show that after Show, no text reaches outside the frame and choice picks fire the page's handlers.